After `cmake --install`, the Kelvara programs cannot find their data. Presets, tips, help and the autostart file land under the prefix's share/kelvara/, but the programs look for them only beside their own executable, or in $KELVARA_HOME when that is set. The helper programs that the editor launches sit under the prefix's lib/kelvara/, and they are looked for beside the executable too, so they are never found. An installed suite should work with no environment variable. A build tree should keep working as it does now, and $KELVARA_HOME should still win over everything.

Right now `program_dir()` returns $KELVARA_HOME with a trailing slash when the variable is set. Otherwise it reads /proc/self/exe and returns the executable's folder. `module_dir_of()` takes the folder of the file that dladdr names, and falls back to `program_dir()`. Starting a helper program means taking the program directory and adding the name. All of this assumes the data and helpers sit next to the binary. That is true in a build tree, where they are copied there. It is false once installed, where bin/, share/kelvara/ and lib/kelvara/ are separate folders under one prefix.

My plan is to look for the installed data folder relative to where the code runs from. The executable lives in bin/, one level below the prefix. A library lives in lib/kelvara/, two levels below. So I go up the right number of levels, add the share/kelvara/ folder name, and use that path only if it exists as a directory. I pass it through realpath so callers get a clean path instead of one full of "../" segments. If that folder is missing, which is the build-tree case, the executable or library folder is used as before. I'm not hardcoding the install prefix. This keeps the install relocatable and needs no configure-time value.

I also move the folder-of-path and readlink logic into small helpers, because three places now need them. One edge case is dladdr giving a bare file name with no slash. In that case `module_dir_of` has to keep falling back to `program_dir()` rather than returning "./". For helpers, I check the program directory first and then <exe>/../lib/kelvara/, taking the first candidate that is executable. If neither is, I return the program-directory path so the failure message says where the helper was expected. The process launcher and `outside_program_path` must switch to the new lookup. `orlo --info` should print the data folder in use, so users can see which folder was chosen.

Tests should pin down four things. KELVARA_HOME overrides everything. A fake prefix with bin/ and share/kelvara/ resolves to the realpath of the data folder. A build layout with no share/ beside it returns the executable folder. A helper is found under lib/kelvara/ when it is missing from the program directory.